When line audio is generated, the file is written under the exports audio temp folder. If that temp folder, or an existing line file such as session_1_0.mp3 inside it, is a symbolic link, the write follows the link and can overwrite a file elsewhere. Generating line audio should refuse a temp folder that is a link, and should never write through a link planted for the line file. The file the link points to must stay untouched, and the caller must get a clear error.

Today generate_line_audio gets a plain path from line_audio_file_path and passes it to write_line_file. That function opens a FileReplacement by path and then reads the size with fs::file_size. Both steps resolve links, so a linked temp directory or a linked session file sends the bytes, or the size lookup, somewhere else. Checking the path for links first would leave a gap between the check and the write. So I want the line file resolved to an entry that holds an open descriptor for the temp folder, plus the entry's name and display path. write_line_file then creates the replacement relative to that descriptor through FileReplacement::create_in and takes the size with fstatat and AT_SYMLINK_NOFOLLOW. The rename then replaces a link rather than writing through it. The resolution step probably still needs a check that it rejects a linked temp folder and an entry whose path escapes the folder. FileReplacement::create_in also needs a look to confirm it works relative to the folder descriptor.

The test needs to cover both cases. First, the temp folder is a directory symlink to an outside folder, and the call fails with "Failed to resolve audio temp directory: it is a link, which is not followed here". Second, the folder is real but session_1_0.mp3 links to an outside file. That call should fail with "Resolved path escapes intended directory". The outside file must still read "victim", and the outside folder must hold exactly one entry, so no stray temp file is left there.